When a folder of the player's roster, the update or the base cannot be listed, its missing files look like fighters removed or newly added. `merge` could then plan deletions or copies from an incomplete picture. `diff` could report such gaps as real differences without saying why.

Wanted: `merge` refuses and writes nothing. Before refusing, it names every unlisted folder and says which roster each belongs to, with update and base folders marked as such. `diff` still compares the rest, but reports the unlisted folders of each roster and ends with its trouble exit code.

Listing a roster yields the files plus the folders that could not be listed. The single-roster commands such as rate and export print those folders through ReportUnlisted and exit with problems. Merge reads three snapshots, though: mine, the update and the base. A folder left out of any of them silently changes what looks present. A fighter in an unlisted update folder would look deleted by the update. The same folder left out of the base would look like something the player added. So merge must look at all three listings before it plans anything, not only at mine.

I want every unlisted folder reported, not just the first. The player's own folders are reported unprefixed, and the update's and base's are prefixed "update: " and "base: ", so the player knows which copy to fix. After that, merge ends with "merge refused: a folder could not be listed; nothing was written" and exit code 1. Diff has nothing to write, so refusing would only hide useful information. It keeps comparing, reports the unlisted folders of both sides, and exits 2. For this to work, reporting should take the unlisted list and a prefix rather than a whole RosterFiles. That probably means moving the output side out of the roster rules, since RosterContext is losing its streams to a ToolContext. The editor's ShowUpdate should refuse the same way, so the window and the tool agree.

The test needs an unlisted folder that is deterministic on every platform. A non-UTF-8 file name that reads as an existing UTF-8 name in Windows-1252 does this: both files are copies of Ana Ribeiro, placed in all three rosters. The test should pin down the exact error text in order, exit code 1, empty stdout, and unchanged bytes in mine. For diff, it should check exit code 2, both reports, and that the real difference (New Guy in LW) is still listed.